The same small routines are copied across several device modules and tools. Checking that a string holds only the digits 0–9 exists under three or four names. Stripping trailing spaces and NUL padding from strings read back from a station exists twice. Copying model, hardware version, software version and serial from a reply into a device object is repeated for each device family. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared implementation of each, used everywhere, with validation, trimming and identity handling staying exactly as they behave today.

In the door-station module, a local template `TakeIdentity` copies six fields from a parameters reply into a `TDevice_Dor`: model (from `reply.Modal()`), hardware version, software version, serial, region number and location number. The Vexa and Pirn upload paths call it from both `UploadDeviceParams` and `UploadDeviceInfo`. The same file also has a private `IsAsciiDigits`, which `FirstBrokenPasswordRule` uses to reject non-numeric passwords. The Garv, KLA and lift modules each carry their own `TakeIdentity` that sets only the first four fields. The Garv and access-file code have their own digit checks, and the provisioner and CLI each have a trailing-padding trim. Every one is a hand copy of the same loop.

My plan is to rely on a shared string utility header for `IsDigitStr` and `TrimRightPadding`, and on one generic `TakeIdentity` for the four common identity fields, which the device modules reach through their includes. The door module is the only one that needs more than those four fields. If I kept a local template named `TakeIdentity` beside the shared one, the name would clash or overload in a confusing way. So I rename the door version to `TakeDoorIdentity`. It calls the shared `TakeIdentity` and then sets region and location. I also update the four call sites in the Vexa and Pirn paths. `TakeVoltages` and `TakeGeneralParams` stay as they are. I could give the shared helper an optional hook for extra fields, but the door case is the only one that needs it, and a thin wrapper is easier to read.

Behaviour has to match exactly. The old digit checks compare each `QChar` against '0' and '9', so they accept only ASCII digits and return true for an empty string. The shared helper must do the same. If it were built on `QChar::isDigit`, it would accept digits from other scripts and let such passwords, card numbers or room numbers pass. I still need to check its implementation. Empty input matters too. `FirstBrokenPasswordRule` checks length before digits, and other callers test emptiness before calling, so true on empty is what they expect now. The trim has to remove both whitespace and `QChar(0)` from the right end only, as both removed copies did. `TrimBlanks` in this file trims from both ends and remains a separate local function.

Beyond this file, the Garv, KLA and lift modules drop their private copies and use the shared ones. The access-file validation, the provisioner and the detect command switch to the shared string helpers. Each of those files that uses the string helpers needs the utility header included. I should also check that the include added for `TakeIdentity` here really declares the generic template. Its name, `vexa_name_list_operations.h`, is unclear for that purpose.

Tests should pin down `IsDigitStr` on an empty string, on pure ASCII digits, on mixed input and on a non-ASCII digit. They should cover `TrimRightPadding` on trailing NULs mixed with spaces, with leading whitespace kept. They should check that a door upload still fills region and location along with the four shared identity fields, and that password rule failures still return the same message ids.